The manage-login dialog (frmModLogin) should always open with the keyboard focus on the login list. Today, after the user moves to the password box and closes the dialog, the next time it is shown the focus comes back wherever it was left, often in the password field. Managing a login starts by choosing one, so every showing should start in the list with the current login selected.

frmModLogin is reused across showings. The administration menu calls show(), then Initialize(), then activates the window. Qt brings back the focus widget a top-level had when it was last active. So once the user has clicked into txtMLPassword and pressed OK, the next showing probably puts the focus straight back in the password box. The likely fix is for Initialize to explicitly give the focus to cbMLLogin each time it fills the form. It also has to select the current login, which is "admin" for user 1. I prefer that to relying on the focus order, because Qt's restore-on-activate overrides the tab order.

The test should pin this down across two showings of the same form object. Each showing should check that focusWidget() is the list and that the list's text is "admin". It should then click into the password, confirm the focus moved there, type something, click cmdCLok and check that the form is hidden. The second pass is the one that fails today. On the offscreen platform, re-activation is unreliable, so I wait briefly for isActiveWindow with a timeout and ignore the result. focusWidget() still reports the form's intended focus child even when the window is not active. The test needs a second user, added as a plain non-admin user, so the list has more than one entry, and the admin must be logged in.